When the progress dialog reaches 100%, the windows behind it, such as a newly opened view and its list, get painted before the pause at the full bar. The list can then show its columns before they are widened and repaint right after. Only the dialog's full bar and last texts should appear before the pause. The windows behind should paint during it, after its work.

At 100%, SetPercent sets the bar's position and then calls PumpPaintMessages before noting m_lastPaint. It then calls m_progress.UpdateWindow and starts the pause, where m_pauseWork runs until start + kFullBarPause. PumpPaintMessages probably dispatches pending paints for every window of the thread, not just the dialog. So the view and list behind are drawn first. Only then does the pause work run, and that work may widen the list's columns. The list is drawn twice, once with stale widths, and the full bar waits behind that painting.

I will paint only the dialog itself. ShowPendingText puts up the last step's texts, and ::UpdateWindow(m_hWnd) paints the dialog synchronously, which also covers the bar, so the separate m_progress.UpdateWindow call goes. The windows behind are then left to paint in the pause. I still need to check that m_pauseWork, or the wait when it is null, dispatches those paints. A test should pin down that the full bar and last texts are visible before the pause work starts, and that the list is first painted after that work, with its widened columns.